Two places create a hidden temporary next to a target file before renaming it into place: the atomic file writer and a second writer elsewhere in the project. Each keeps its own copy of the temporary's naming rule (its 200-character cap on the kept name), the umask-based default permissions and the step that loosens mkstemp's private mode. These copies can drift apart. I want a single shared way to do this, so both writers name and permission their temporaries identically.

Today WriteFileAtomically builds the temporary path itself. It puts a dot before the first kTempNameKeep (200) characters of the name, appends ".XXXXXX", calls mkostemp with O_CLOEXEC, and then fchmods the descriptor to the mode taken from the existing file or from NewFileMode. The other writer's CreateTemp repeats all of this with its own kTempNameKeep and its own NewFileMode. Both helpers in this file sit in an anonymous namespace, so the other file cannot reuse them.

I plan to move NewFileMode out of the anonymous namespace and add one function that takes the folder, file name and mode. It creates the temporary, applies the mode and hands back the descriptor and the path. The 200 limit goes inside that function. Both functions get declarations in the header. Both callers then shrink to a call plus their own error handling. Each still throws IoError with its own verb ("gravar", "criar"), so I keep that handling in the callers. On failure the function returns -1 right after mkostemp, so errno still holds mkostemp's error and the callers' IoError reports it correctly. The output path is written only on success. As before, a failing fchmod is ignored. The other file must drop its copies, and I need to check that it includes the header.

Tests should check three things. A temporary for a name longer than 200 characters keeps only the first 200 and stays a valid name. The resulting file carries the requested mode, not 0600. A failed create, for example in a missing folder, returns -1 with errno set and leaves the caller's path string empty.